Cancelling the restore-stick worker is uneven today. A stop reaches the running HTTP request only if one happens to exist at that moment, and every other wait in the run has to watch its own copy of a flag. Progress for the file in hand comes from a separate pump that reads a counter on its own schedule, so it cannot simply be told when the figure moves, for example by the stick file's write-back. A stop should end every wait promptly, progress should be reported when it changes, and the catalogue should come from the server without the run swapping its cache out.

Right now DWThread keeps a std::atomic<bool> stopRequested. cancel() sets it under waitMutex and calls http->abort() only if http is set. The client has its own aborted flag, and the other parts of the run, SignedCatalogueFetch and FileFetch among them, are handed a reference to the bare atomic and call load() on it. Nothing that is blocked on that atomic gets woken. A part only notices the stop when it next happens to check. Progress goes through a ProgressPump built in run(). The pump serialises reportProgress(done, total), and the worker points it at a source with follow(), as fetchSignedIndex() does with a lambda that returns fetch.bytesReceived(). So the worker hands over a getter and something else samples it. A stick file's write-back watcher that sees bytes land on the stick has no direct way to announce them.

I want one cancellation object that is passed to every part of the run that can wait, so that cancelling it wakes whatever is waiting. I will replace stopRequested with a CancelToken member named stop, and isCancelled() will return stop.isCancelled(). In run() the client gets client.setCancelToken(stop). HttpClient's header says the client sleeps on that token and ends the transfer within a moment, including during a retry wait. That means cancel() no longer has to reach into http and can just call stop.cancel() followed by flagChanged.wakeAll(). It also covers a stop that arrives before any request exists, because get() fails at once on a cancelled token. stop is a member of DWThread and the client is a local in run(), so the token outlives the client as the header requires. SignedCatalogueFetch and FileFetch take the token instead of the atomic.

For progress I will drop the pump and push figures directly. beginProgress(total) starts a file, with -1 while its size is unknown. progressDone() and progressTotal() move the figure, and endProgress() closes the file. All four take a std::mutex, progressMutex, because both the worker and a stick file's watcher may call them. reportProgress() then runs with the mutex held, and reportedReadMB and reportedTotalMB become guarded by that mutex instead of belonging to a single caller. The dataReadProgress connection calls progressTotal(total) and keeps the meaning it has now: the client only tells the size, and the figure shown is what has reached the stick. At the end of run(), endProgress() takes the place of progress.follow({}).

The main edge case is a watcher that reports after its file has ended, or while the next file is starting. The Progress struct has a following flag, and updates that arrive while following is false must be dropped, so a late callback cannot change the figure of a file that is over. A total of -1 has to stay "unknown" and must not be shown as a size. bytesRead, readMB and lastBytesRead stay atomics because the GUI's speed tick reads them without the mutex.

fetchIndex() currently bypasses the cache by std::exchange-ing cache to nullptr around fetchFile() and restoring it afterwards. That is fragile, since anything that returns early in between could leave the member null. I will give fetchFile() a useCache parameter that defaults to true. When it is false the file comes from the server and no copy is kept. FileFetch can then pick its cache per call, choosing between its enabled cache and none. The catalogue call passes false and keeps maxCatalogueBytes. Every other caller of fetchFile(), and the code that builds FileFetch and SignedCatalogueFetch, still needs a look.

Tests should check several things. A cancel during a retry wait, and a cancel issued before any request starts, should both end the run promptly with the cancel text and succeeded set to 0. A catalogue that is present in the cache should still be fetched from the server and should not be stored in the cache. Progress reported after endProgress() should leave the reported figures unchanged. Progress should also be reported correctly when both the worker and a watcher are calling in.